A source's sample format travels as two loose values, channel count and encoding. The data-mismatch counts also share one field between frames and bytes, with a flag saying which unit applies, which makes them easy to misread. The raw PCM reader should follow the reworked source interface, with its sample format as a single value and its appended-sample count labelled as bytes.

Today TRawPcmIn::Open calls SetFormat(SampleRate, Channels, Encoding, frames). Finish sets Mismatch.Appended to the bytes past Start plus LengthBytes when the file has grown since the open. The base class is changing. SetFormat will take a sample rate, a TSampleFormat and the frame count. TDataMismatch drops InFrames and splits its counts into named byte and frame fields, and Appended becomes AppendedBytes. So this reader must follow: it passes {Encoding, Channels} as the format and writes AppendedBytes. The appended value is bytes by its own arithmetic (st.st_size minus Start minus LengthBytes), so the new name is accurate. No frame variant is needed, because a headerless file has no frame-counting head.

The condition, Seekable with a successful fstat and a size strictly greater than Start plus LengthBytes, stays the same. The brace order inside the format value, encoding then channels, has to match TSampleFormat's member order. A test should check that a raw file appended during a read reports the same byte count under AppendedBytes, and that the opened source's Format() holds the requested encoding and channel count.